The JSONPath pattern cache limits only how many compiled patterns it keeps, not how much memory they take. A document can carry large regular expressions, such as alternations of hundreds of CJK characters, and each compiled entry can become very large, so a full cache can hold far more memory than intended. The cache should stay within a memory budget, evicting the least recently used patterns. Plain literal characters should also stay cheap to compile.

Today the cache probably evicts by entry count alone, so its footprint depends on what each compiled pattern costs. A pattern like an alternation of 990 three-byte CJK literals followed by ".*Z" and a letter is a realistic worst case. If the compiled steps give literal characters RE2 machinery of their own, one such pattern is large, and a count-bounded cache of them is far larger. I want to fix this in two places. First, literal characters should compile to plain byte matching, so a pattern made of them is well under 256 KiB. Second, the cache should measure each entry and evict least recently used entries until both the count limit and the memory limit hold.

I'll add a `pattern_memory(compiled, source)` estimate in `detail` and a default `MAX_CACHED_PATTERN_MEMORY`. `PatternCache` will track a running `memory()` total and take an optional budget as a second constructor argument, next to the count. Counting by measured size, instead of lowering the count, keeps many small patterns cheap while still capping large ones. The estimate must be updated on both insert and eviction so the total never drifts.

The test builds sixteen distinct patterns, differing in their final letter. It checks that each one stays below 256 KiB, that all sixteen fit the default budget, and that `memory()` stays within it. A cache with room for three and a half patterns must stay within budget after every insertion and end with exactly three entries, the most recent ones. Fetching the last pattern again must be a hit, so `compilations()` equals the number of patterns.